The game-hooks test's list of entries that no built code fills yet is out of date. Nine entries now have built code behind them: the play UI's skill, tool and card slots and play message, the plain-text style, the lottery numbers and lottery prize lookup, closing dialogs, and the points roll. The test's list still calls them empty. There is also a new, still-unfilled play UI entry for opening a board target picker. The test should match the real state of the hooks, so it keeps catching any entry that is left unwired by mistake.

The test keeps `kStillEmpty`, a list of qualified hook names that no built code fills. `AResetEmptiesEveryEntry` calls `client::ResetGameHooks()` and expects `EmptyHookEntries()` to hold the list's size plus 11. That 11 is the number of entries that built code fills and a reset clears. `InstallPlayHooks` now also sets `InitPlainTextStyle`, `UseSkillSlot`, `UseToolSlot`, `UseCardSlot` and `ShowPlayMessage`. The per-struct still-empty arrays no longer name `LotteryNumbers`, `CloseDialogs`, `OpenPointsRoll` or `LotteryPrizeAtPointer`, so something now installs those four, probably the event dialog work. The test's list has to lose all nine names, or the checks against built code would fail.

`sPlayUiHooks` also gains `OpenTargetPicker`, with its `HookEntries` array growing from 6 to 7, and nothing fills it yet. It belongs in the test's list. I place it after `KickVoteEvent` to follow the order of `kPlayUiHooksStillEmpty`.

The count needs checking. Nine names leave the list and one joins it, so the list shrinks by eight. The built-filled count rises by the nine newly wired entries, from 11 to 20. The total number of entries then grows by exactly one, which matches the single new field. Keeping the form "list size plus filled count" is better than hard-coding a total, because it makes the filled count easy to check against what the installers actually wire. The test should pin two things. A reset empties every entry, including the new one. The still-empty list stays the exact complement of what the installers set. If it drifts, a hook wired by mistake or forgotten shows up at once.